The radio simulator can drop, delay, refuse or mangle replies, but it has no way to acknowledge a write while storing something different from what was sent. We need that fault so we can check that clients catch silently corrupted writes instead of trusting the acknowledgement.

Right now the fault set is Drop, Checksum, Address, Garbage, Delay and Resend. AllFaultKinds lists those six in a std::array of size 6. In RadioSession::Handle the only write-side fault is Resend, which becomes a boolean "refused" passed to responder_.Answer. A write either goes through cleanly or is refused. There is no case where the write is acked but the stored data is wrong. I'm adding a Corrupt kind at the end of the enum and extending AllFaultKinds to 7 entries, so anything that iterates that array picks it up. Appending it keeps the existing kinds in their positions. That matters if anything depends on the order, for example seeded fault selection, which still needs a look.

FaultName needs a "corrupt" case. Corrupt becomes eligible only for ReplyKind::WriteAck, the same as Resend. Handle replaces the boolean with a three-way write fault. Refuse wins over store-altered when both are rolled, and the logged reply kind stays WriteAck for the corrupt case. The responder probably has to change to accept the new argument and actually alter the stored bytes. Tests should check the name, the eligibility, and that a corrupt write acks normally but a later read returns different data.